Closing the simulation window can crash or misbehave while its table regions are torn down. When a cell editor is still open, or a child emits signals during destruction, these reach the already partly destroyed window. Closing the window with an editor open must be clean, and the edit still reaches the workspace.

Today TFormSim's destructor removes the event filter and clears the run view and trajectory surface from ws_. The child regions are only destroyed later, by QObject's base destructor, and by then the TFormSim part of the object is already gone. Anything those children emit while closing can still reach slots connected to `this`. The TableView edit callback also captures `this` and calls ws_.editCell, so an editor that commits while the window is being torn down goes through a dangling window pointer.

I fix this in two places. In the destructor, I walk findChildren<QObject*>() and disconnect each child from `this`, so late signals are dropped. For the edit lambda, I capture the workspace by reference instead of `this`. The workspace outlives the window, so the edit still lands in the model. I prefer this to simply discarding the edit. A test should close the window while a cell editor is open and check that nothing crashes and the edited value is in the workspace table afterwards.